Shuffling or grouping (by genre or mood) a long playlist, MP3 player list or mix disc list is very slow. The songs move one by one, each move shifting every song between its two places, and the window is refreshed after each step. Large lists take far longer than they should. The result should stay exactly as it is today: the same final order, the same songs counted as moved or shifted, and the same handling of entries whose song cannot be found. It should just arrive in one quick step instead of thousands of single moves.

Today, grouping loads the main window's sorted list with "genre|ID" or "mood|ID" for every song. moveSortedToTop then walks that list from the last entry to the first and calls moveToTop with each entry's ID. It writes "Grouping songs... [k / m]" to the status line and calls doEvents on every step. Shuffling is the same kind of loop: shuffleTargets draws a place for each item, and moveOne is called n times. Each move shifts every item between its two places, so the whole run costs on the order of n squared item shifts, plus an event pump per step. That is where the time goes.

The fix I want is to work out the order the moves would leave, without making them, and have the list take that order in one step. The result is a Reordering. Its order[k] gives the old number of the item now standing at k, with slot 0 unused. Its touched[i] says whether item i moved or shifted at all, because the list still needs to know which songs changed, just as the single moves would have told it.

For grouping, the outcome can be stated directly. The last move to the top is the first sorted entry, so the songs end up in the order of their first entry, and songs that no entry moved follow in their old order. An entry's song is found by numByID, which matches the ID without regard to case and takes the first song of that number. A move to the top keeps that song first of its number, so resolving every ID against the list as it stood gives the same answer as resolving them one move at a time. Every song some entry moved is touched. An unmoved song is touched only if it sits above the deepest moved song, since only those shifted. The move for an entry whose ID no song has is refused, and notFound must be called for each such entry from the last to the first, as the old loop met them. The commandHold moves into this function so that no sort refills the sorter while it is in use.

Shuffling has no such shortcut, because each move depends on where the earlier ones left things. I will replay the moves on an implicit treap keyed by position. Taking an item out and putting it back costs some log n steps, with a fixed seed so runs are repeatable. The items between from and to, both ends included, shifted, so I split out that range and set a lazy touched mark on it. Every push of a marked node passes the mark to its children and then records the node itself. The final in-order walk is iterative, because an unlucky draw could make the tree deep enough to overflow recursion. Its target place follows songList::move: to is m - 1 when the item moves down, and m otherwise.

The callers must change as well. songList::shuffle builds the moves with insertionNumber and calls a new reorder. groupByField and moveSortedToTop go away in favour of groupedOrder, and their users in the list managers probably need a look. The per-step status text goes away too.

Tests should replay the same moves one by one on the titles and check that the list ends in the same order for the playlist, MP3 player and mix disc lists. They should also check duplicate and unknown IDs in grouping, the debug log that notFound leads to, and empty lists. A list of 0 items must not break the tree, which is built with max(0, n).